Draft block slots are larger than they need to be. Every run of non-blank lines reserves a slot the size of the largest inline alternative, and figures and code blocks are bigger than paragraphs. We want drafts to shrink so the per-slot reservation is smaller, with output unchanged.

The DraftBlock variant holds draft::Figure inline, and draft::CodeBlock carries two strings plus an optional string. That makes both kinds larger than a paragraph, and the variant's size follows its largest alternative. Tables and whole-line template tokens are already boxed for this reason. I plan to box Figure in the same way. CodeBlock has a different cost profile: it is common, and most fences have neither info nor lang. So I will keep it inline and move those two fields into a heap-held optional string that is a single pointer and allocates only when a value is present. An empty info string is stored as none, and the finisher turns it back into an empty std::string.

In draft_attr, Boxed<draft::Figure> has to join the branch that reaches attr through value(), in the same way Boxed<draft::Table> does. The same switch is needed in takes_attributes, in the Finisher, in draft_spans, and in decide_figures, which will emplace the boxed alternative. Every other get_if or holds_alternative on draft::Figure still needs a search. Tests should show that figure attributes, ids and captions still reach spans and output. They should also show that a code block with an empty or missing info string, or with no lang, comes out as it did before.